The mid-boss flight tests have grown past their subject. Besides the flight script and screen bounds, the file checks spawning, weapon tick timing, a long full-entry run and several near-duplicate band and edge cases. Some loops step hundreds or thousands of moves. The file is slow to read and to run, and a small script tweak breaks several tests at once. I want it trimmed to the flight script and the bounds, with one clear check per rule and the file's header comment matching. The sibling test files for the mid-bosses and large kinds need the same pruning.

The file's header says it covers the mid-bosses' entry, flight script and bounds, and it goes beyond even that. One test walks all four spawns (Zak52, Zak60A, Zak60B, Zak60C) with their base heights of 140, 140, -40 and 150. It checks the reset fields, the kept hp, row and hitSkip, and the live-craft no-draw rule, then moves Zak60B ten times to see it stay above the screen. A second test steps the Zak52 clock from 0 to 600 in half units and counts burst A ticks (3 × 29), burst B ticks (81) and stream volleys (39). Another places two bands in one move to see the craft homed before burst B leaves it. The last drives a full entry: 73 moves to reach 51, then 3000 more moves to show the craft never leaves.

Most of this is not flight. Spawn values are entry behaviour, and burst and stream tick counts are weapon timing. These tests lean on exact counts, so a small change to a band edge or a tick interval breaks several tests at once, and none of the failures points at the band itself. The long loops also cost run time without pinning anything that a single clock value cannot pin.

I am choosing to delete rather than to move these tests or parametrize them into a table. This file should hold one check per flight rule. The banding test keeps the points that carry meaning. At 50 the entry leg still applies. At 50.5 nothing moves, because the craft is between bands. At 71 and 91 the zigzag legs run, and at 191 the rightward dash does. The extra points at 90, 170, 171 and 190.5 re-state the same band edges, so they go. The home-band loop, the late last leg of Zak60C and the restart from 601 to 51 stay as they are, since each pins a distinct rule.

For the bounds I keep the right edge (640 kept, 640.5 freed) and the bottom edge (480 kept, 480.5 freed). The test still shows that a dying craft is parked at -500 yet keeps its dying flag. I drop the left (-260) and top (-200) pairs. They are the same inclusive comparison on the other side, and I judge the right and bottom cases enough to guard it. I also drop the free-craft case, where a craft with alive 0 keeps its clock and is parked at (-500, 500). Worth noting: once these cases are gone, nothing in this file pins the left or top threshold, or the frozen clock of a free craft. That is a deliberate loss of coverage, not an oversight.

With the spawn test gone, the header comment has to drop "entry" so it describes what the file holds. The other mid-boss and large-kind test files get the same treatment. Weapon tests lose the muzzle-placement, player-hit and draw cases and one top-edge pair of the burst B box. The large-kind file loses its spawn test and narrows its header. The mid-boss explosion, hit and spread-schedule checks sit in their own body test file.

What the remaining tests must pin is simple. Bands act on the newly advanced clock value with nothing between them. The home bands set the home point and end the entry speed. The script wraps from 601 to 51. Zak60C's last leg starts one unit late. The right and bottom bounds are inclusive at 640 and 480, and parking leaves the dying flag alone. After the trim I should run the suite to confirm that every kept test still passes and that no helper, such as NextRands, is left unused in this file.